Run options such as whether a dike map or a low-spot file is given currently sit in one shared project-options bag. They should live with the state of the part of the model that uses them. The geometry test still sets these two flags in the old place and needs to follow.

The low-spot geometry test builds a mapped record and writes a dikes map. It then switches the dike check on by setting dike_map_given, and later lowspot_file_given, both on ms->project.project_options. Those flags are moving onto the state that owns them. In other files, manning_n moves to overland, init_swe_mode moves to hydromet, and read_sm_hotstart_given moves to soil, so the dike and low-spot flags probably move to grid_state. Once project_options stops holding them, the test no longer builds, so it has to set ms->grid.dike_map_given and ms->grid.lowspot_file_given instead.

The file names stay on ms->project (dike_map, lowspot_file). Only the "given" switches move, and I leave the names where they are. What the test checks does not change. read_input_maps must load the dike mask so that dike_mask[2] is 12 without stopping the run. Then a low spot has to cross a dike that sits above the ground on both sides. I still need to confirm that read_input_maps and the low-spot checker now read the grid flags. If they don't, the test would silently skip the dike path.